The uninstall.exe that setup writes is a full copy of the setup program, with every file to install still inside it. Whether it uninstalls depends on its file name, so renaming either program changes what it does. The uninstaller should be a small program of its own that always uninstalls, whatever its name.

Right now `PlaceFile` handles the uninstaller entry (resource 0) by copying the running setup program into the install folder. So uninstall.exe carries the monitor, the demo and the readme a second time. `WinMain` then chooses what to do by name: if `IsUninstallerPath` matches the file name "uninstall.exe" in any case, or if `options.removing` is set for the temporary copy, it uninstalls. Otherwise it installs. That means a setup renamed to uninstall.exe starts removing, and a renamed uninstaller starts installing. `InstalledBytes` also has to open its own file to count the uninstaller's size.

Instead I'll build the same source a second time, with `VS_UNINSTALLER` defined and without the payload resources. That build goes into the setup as `IDR_UNINSTALLER`, and `WinMain` picks its mode from a compile-time constant. Then `PlaceFile` and `InstalledBytes` treat every entry the same way, so the resource-0 branch and the self-copy code can go. `IsUninstallerPath` and its test go too. The build scripts and the .rc still need a look: the uninstaller has to be built before the setup embeds it. A test should pin down that every entry in `kInstalledFiles` names a real resource.